The fifteen native renderer entry points (open, clientSize, protocolVersion and the rest) are spelled out separately in several places. They appear in the POSIX loader's per-call function-pointer casts, in the Windows loader's struct and its symbol-resolution sequence, and in the build check's list of expected exports. Each copy repeats names and parameter types by hand, so a changed signature or a new entry point can be updated in one place and missed in another. A mismatched cast still compiles and then calls the library with the wrong arguments. I want one authoritative description of the entry points that every consumer follows.

Today each wrapper in the `native` namespace calls `invoke` with the method name as a string and a null pointer cast to a hand-written function type, such as `(void (*)(JNIEnv *, jclass, jint, jint, jobject)) nullptr` for readPixels. That typed null tells the template what type to cast the looked-up symbol to. Nothing ties those casts to how the library actually declares the functions. If someone reorders the submit parameters, or changes background's `jfloat` to `jint`, this file still compiles and passes arguments the callee reads wrongly. The Windows `RendererApi` struct, `load_renderer`, and the export test in the build check each keep their own copy of the same fifteen names, and the Windows struct keeps its own copy of the signatures too.

The root problem is duplication with no compiler check between the copies. I'll define the list once, as an X-macro where each entry carries the return type, the method name, and a parenthesised parameter list. Keeping the parameters as one parenthesised token is the key choice. It lets each consumer build the declaration it needs: a plain `ret(*) params` alias here, and a `ret(JNICALL *method) params` slot on Windows where the calling convention matters. A shared typedef header would force one spelling on both. The macro also yields the name as an identifier, and `#method` turns it into a string. That means the string passed to `native_symbol` and to `resolve`, and the exported-name set in the build check, can no longer drift from the identifier.

In this file I'll expand the list into a nested `entry_type` namespace, with one alias per method name. It has to be its own namespace because `open` and `close` would otherwise collide with the `native::open`/`native::close` wrappers and probably with the POSIX functions of the same name. A small `ENTRY(method, ...)` macro then writes `invoke(#method, entry_type::method(nullptr), args...)`. The `entry_type::method(nullptr)` part is a functional cast that makes a null pointer of exactly the declared type, so the existing `invoke` template needs no change. Zero-argument entries like `swap`, `clientSize` and `glError` need the `##__VA_ARGS__` form to drop the trailing comma. That form relies on a GCC/Clang extension, which is probably fine on this POSIX-only path but worth keeping in mind. I'll `#undef ENTRY` at the end of the namespace so it doesn't leak.

The wrappers keep their own C++ signatures and still convert as before, for example passing the `jstring` results through `text_of`. Only the typing of the call changes. If a wrapper passes an argument that doesn't match the declared type, the compiler now converts it or rejects it against the real signature rather than a private guess.

The other consumers follow the same list. The Windows struct becomes one macro expansion, and `load_renderer` starts from `ok = true` and folds in one `resolve` per entry, which keeps the existing behaviour of reporting every missing export instead of stopping at the first. The build check builds its expected set by prefixing `Java_marlith_sdk_ui_render_NativeGpu_` to each stringized name. I still need to check whether the library's own definitions are compiled against this list. If they aren't, the single source only keeps the consumers consistent with each other, not with the library.

For tests, the build check's set comparison against the `nm` output pins the names. The hard-coded `found.size()` of 15 stays as an independent guard, so adding an entry to both the list and the library still fails visibly until the count is updated. The signatures themselves are pinned mostly at compile time, through the existing scenario tests that call every entry point through these wrappers.